The self-extracting trailer is currently described twice: once in the kit's archive library and once in the small stub loader. Each side keeps its own copy of the signature bytes, the field offsets, the size, and the rules for checking setup and file positions. They can drift apart without anyone noticing. There should be a single shared description that both sides use, so that a trailer written by the kit is always judged the same way by the stub.

Today `SelfExtractTrailer::Decode` checks the signature with a length byte of 14 and a `memcmp` against `SignatureText`. The stub's `Trailer::SignatureValid` loops over its own "\x0eSELFEXTRACTING" literal instead. `PositionsFit` works out the trailer start as fileSize minus `Size` and checks that SetupFirst is positive, that SetupLast is at least SetupFirst and lies before the trailer, and that the file range is either empty (both zero) or starts right after setup and stays before the trailer. The stub's `Loader::TrailerUsable` repeats only the setup part of that check, and its accessors hard-code offsets 16, 20 and 53 and a size of 136.

The stub must not pull in the C++ run-time, so linking it against the archive library is not an option. What fits is a header-only layout unit that holds the size, the offsets, a signature matcher, a setup-range check and a full position check. Both sides then call into it. In this file the `cstring` include goes away, and `PositionsFit` passes its four fields and the file size straight through. The stub needs its own follow-up: `Trailer::Size`, the accessors, `SignatureValid`, `Title` and `TrailerUsable` all switch to the shared names. Tests should cover the empty file range, a file range that does not start right after setup, a SetupLast that reaches the trailer start, a non-positive SetupFirst, and a signature with the wrong length byte. The same inputs should give the same answers on both sides.